Today the view code (controls, displayers, popup pages and the helpers that find the model or editor for a view) depends on the whole editor class. It includes its header and casts the frame's editor straight to that concrete class. Any change to the editor's internals therefore touches every view, and the views see far more of the editor than they use. The views should depend only on the small set of editor calls they actually need.

Right now getModel, getEditor and the helpers in the other view files walk to the CFrame and dynamic_cast frame->getEditor() (or applySkin.editor()) to MyVstiEditor*. From there they call model(), getParameterText, onPopupKey, isLearnMode, isAssignMode, assignToUserControl and similar. MyVstiEditor.h also holds the EditorPage enum, kNoPage and kParameterTextSize. BitmapParamDisplayer static_asserts against kParameterTextSize, and that is one reason views pull in the full header. I'll add a narrow interface for views and have MyVstiEditor inherit it alongside AEffGUIEditor, CControlListener, SkinLookup and EditorLink. Its methods, such as getParameterText, then become overrides. The page enum and constants move out of MyVstiEditor.h into that interface header, since views need them. The views swap their include and their casts to the interface type, and the forward declaration and return type of getEditor in the shared view header change to match.

I prefer this to just forward-declaring MyVstiEditor. Views call real methods and cast to the type, so they need a complete type, and an abstract base is the natural seam. The dynamic_cast still goes through AEffGUIEditor, so a frame whose editor isn't ours still yields null, and that behaviour has to hold. Other files that used the page constants through MyVstiEditor.h still need a look. A test should check that getEditor and getModel return the editor and model for a view in its frame, and null for an unparented view or for a message whose code isn't kMsgApplySkin.